The simulated camera cannot stand in for a camera with I/O boards. It keeps message profiles but not signal-output profiles. A request cannot fire an output or send a message to an RS-232 box, and a board input cannot be set from a test. Signal and message event profiles never become active from pins or box messages. I want the built-in boards and any RS-232 boxes modelled, with inputs, outputs and box configuration, so the host's I/O code can be tested end to end against it. Requests naming an unknown board, input, profile or message should be refused.

Today MessageSystem holds event profiles, message profiles, action groups and message times. The admin control path only knows the "msgsysprofiles" section, through messageRead and messageSet, which work on messageProfiles_ and nothing else. Nothing models a board, a pin or an output state. A profile that names "mo,29" or "mo,7" is therefore only stored text, and no request can change what it refers to.

Signal-output profiles use the same "profile" and "delete_profile" grammar and the same kMaxProfiles limit as message profiles, only under "signaloutprofiles". I don't want to copy messageRead and messageSet. Instead I generalise them into adminProfilesRead and adminProfilesSet, which take the section and pick signalOutProfiles_ or messageProfiles_. A static isAdminProfileSection lets CameraApi::adminControl route both sections without knowing the list itself. profilesJson adds "signal_output_profiles" only when some exist, so dumps from setups without boards stay as they are. reset clears the new store too.

For the boards I keep one map of Board entries, each with input pins, output pins and two input and two output states. The constructor seeds "ZL232" (inputs mo,29 and mo,30, outputs mo,7 and mo,8) and "IO" (kio,1 and kio,2 on both sides). RS-232 boxes are boards with no pins, added by setRs232Boards from a list of serials. An empty inputPins is then what marks a box everywhere. triggerSignalOut reads so_pin and so_state from the named profile and sets every output on that pin; "toggle_on" means on and anything else means off. receiveMessage only acts on boxes that have a stored configuration, matching "<serial>_oN_on" or "_off". setBoardInput on a configured box records a held "<serial>_iN_H" or "_L" message, which an event_msg profile with that ev_name can match. activeBoardEvents checks event_sig profiles by sig_sens "si" or "so" against pin states through pinOn, and event_msg profiles against the held messages. pinOn takes no lock because its callers already hold mutex_. Otherwise the mutex would be taken twice.

Edge cases: setBoardInput rejects an unknown board and an index that is negative or at or past the number of inputs. triggerSignalOut and receiveMessage return false when nothing takes the name, and CameraApi answers that with 404. setRs232MessageConfig refuses text that is not JSON and refuses a name that is not a box. The check runs before locking, so a bad body never takes the lock.

Around this, CameraApi::remoteControl needs the "sigout" and "message" actions, and adminControl moves to the section-aware calls. CameraApi::handle has to pass the request body through to json so a box configuration can be written, which means the server side must hand that body over. The /sim/io route needs board, input and state parameters, answers 400 for anything out of range, and includes boardsJson under "boards". Where setRs232Boards is called from the device model still needs a look, since a VX-S10 should report no box.

A test should store A_SI0 and A_SO0 signal events and an ON signal-output profile, and read the profile back exactly. It should fire ON, set ZL232 input 0, and expect inputs [true,false] and outputs [true,false]. It should also pin the 400s for an unknown board, input 2 and state 2, the 404s for an unknown profile and message, and "{}" from the box configuration on a model without one.